The winding-window tests refer to buttons and frames by their raw form names: "Command2", "Command9", "Command4", "Command11", "Command1", "Command5", "CmdBack" and similar. A reader cannot tell which button is the main-page maximum, which draws the curves, and which clears the panel. The mix-ups this allows between the main page and the two-winding page are exactly the kind these curve tests are meant to catch. The tests, and the benchmark that drives the same window, should name each control by its meaning, so that a test's intent reads directly and a wrong button stands out.

The curve tests in the CurvesTest fixture drive the winding window through W().Click with string literals. Ready clicks "Command2" on the main page or "Command9" on the two-winding page to get a maximum run. ClickCurves picks "Command4" or "Command11". Other tests click "Command1" for the no-load point, "Command5" to clear the main panel and "CmdBack" to leave the window. The only thing tying a literal to its meaning is the surrounding comment or the page check next to it. In WithoutAMaximumRunOnlyTheWarning the point is that a maximum run on the other page does not count, so the swapped pair of literals carries the whole test, yet it reads as two arbitrary numbers.

The underlying problem is that the form's control names are opaque, and every test file repeats them. The no-load tests, the form-enabling tests, the point-report tests and the long-session benchmark use the same "Command2"/"Command9"/"Command7"/"Cmdok" names. One meaningful lookup shared by all of them is better than local constants in each file. I route each reference through WindingControl with a descriptive key: "MainMaximum", "TwoWindingMaximum", "MainCurves", "TwoWindingCurves", "MainNoLoad", "ClearMainPanel", "Back". The form keeps its real control names, and the tests stop spelling them.

I considered giving the fixture helpers enum parameters and mapping inside them. That would only help this file, and the enabling tests iterate over lists of controls as const char*, so a string-returning lookup fits everywhere. WindingControl therefore has to return something W().Click, Get and SetEnabled accept as a name. It probably returns a const char* that stays valid, since the enabling tests store it in a braced list of const char* and stream it in failure messages.

The edge cases are mostly about not swapping pages. In WithoutAMaximumRunOnlyTheWarning the main page must click the two-winding maximum, and the auxiliary page must click the main one. MaximaNoMotorCanHaveStopTheRunBeforeTheChart keeps the same-page pairing. I check each ternary against its SCOPED_TRACE. The ASSERT_EQ on P2max/P2maxc staying at zero guards the first case, since it fails if the wrong button runs. In TheChartStaysUnderWhatFollows the no-load click keeps its explanatory comment, which now sits after a wrapped call.

Outside this file, the no-load, enabling, basis and point-report tests and the benchmark need the same substitution. The basis tests need a key for the unit label ("RatedValueUnit"), and the enabling tests need keys for the frames and the remaining buttons. Text boxes and option buttons such as "Txt2n" and "OptRuGong" stay as they are for now. WindingControl itself has to cover every key used and map it to the existing form name. An unknown key should fail loudly rather than silently name nothing, though I still need to settle how it reports that.

No behaviour of the code under test changes, so the existing tests are the check. Each one should pass exactly as before. A wrong mapping would show up as a failure, for example P2max not staying zero or a panel not clearing. A small test of the lookup itself, checking that each key resolves to a control the winding form actually has, would be cheap protection against typos in keys.